The xlsx reader fuzzer parses each input into the workbook model, checks it, and writes the package back with one cell changed. It never exercises the streaming row reader, though, so nothing checks that a caller reading rows through a sink gets the same cells as the model. A divergence in cell kinds, text, numbers, columns or row order would pass unnoticed. Wanted: when the model reads a file and the streaming read succeeds with rows in ascending order, the fuzzer should abort if the streamed cells differ from the cells of the model's first worksheet.

Today the fuzz entry point builds `ReadLimits` with `maxTotalBytes` set to 32 << 20, calls `sheet::readXlsx`, returns early if that fails, and otherwise walks the sheets and rewrites the package. `readXlsxRows`, which hands rows to a callback as it parses them, is called nowhere here. So the two code paths can drift apart without the fuzzer noticing. I want a differential check: the same bytes, read both ways, should give the same cells for the first worksheet.

I need to collect the streamed read before `readXlsx` runs, because `bytes` is moved into that call. I'll call `readXlsxRows` with the same `limits` and a sink lambda that turns each `RowCell` into a line built from row, column, kind as an int, and either the text (for `kText` and `kError`) or `std::to_string(number)`. The sink returns true so the read keeps going. If the read fails, I discard everything, so a partial stream never gets compared. Then, only if the model also loads, I turn its first worksheet into the same kind of lines and abort on any mismatch.

Row order is the subtle part. The model keeps rows in `ws->rows()`, which I iterate by index and which is probably ordered. A sink gets rows in file order. A file with rows out of order is valid input, but it shouldn't count as a failure. So I track `lastRow` as an `int64_t` starting at -1 and clear the lines if any row number isn't strictly greater than the one before it. That also catches a repeated row number. Comparing sorted lines instead would hide order bugs inside a row and could hide merges of repeated rows, so skipping those inputs is the cleaner rule. An empty result also covers a first sheet with no cells, where there is nothing to compare anyway.

On the model side I take the first sheet whose `kind()` is `Worksheet::Kind::kWorksheet` and skip the rest, since I assume the row reader also targets the first real worksheet. It's worth checking in the reader that it skips chartsheets the same way. I skip `kBlank` cells on the assumption that the sink never hands those over. If it does, the check will flag it, and that needs a look. For text and error cells I go through `ws->text(c)`. For numeric kinds I use `c.number()`. Both sides format numbers with `std::to_string`, so formatting can't cause a mismatch. The row reader's `ReadError` is local and ignored.

What this pins down: for any input that both paths accept, with rows in ascending order, the (row, column, kind, value) of every non-blank cell in the first worksheet must match exactly. The header comment gets a sentence saying so. Including `<span>` is needed for the sink's signature.